The live app never starts its OSC listener: the start-up step for it is only a placeholder, so a configured OSC port does nothing. The same gap means that when the output player is swapped for a new one, OSC does not come back either. OSC should listen on the configured port, and listen again for the new player after a restart, so that outside senders keep reaching it.

The test I am extending, TheNewPlayerTakesVolumeMuteTouchAndFreshlyBuiltSounds, already checks what survives a player restart. It covers volume, mute, touch, freshly built sounds, the MIDI input that is waited for but not connected, and the delay message on the status line. It says nothing about OSC. Today nothing would pass such a check, because the OSC step in App::open is still a placeholder. Now that Ports holds the running service as an osc::OscIn pointer, the restart has to start it again for the new player. Ports keeps the fields osc_port and osc_running beside that pointer. I also want to pin down that the new service binds the configured port and not some other one.

In the test I set ports.osc_port before the restart. I derive it from the process id, at 41000 plus getpid modulo 2000, so that parallel test runs are unlikely to clash on one fixed port. Asking the OS for a free port would be another option, but then the app would not be configuring a known port. After the restart I assert that ports.osc is set, because dereferencing an empty pointer would crash. Then I expect its port to equal osc_port. The test needs unistd.h for getpid.